With the grid's cell editor open, pressing Insert does nothing useful: the keystroke stays in the editor instead of starting a new row, as it does when no editor is open. The half-typed cell value should go into the current row before the insert. Separately, when a post is refused because a required field is empty, the grid should move the cursor to that field's column and take focus, so the user sees what is missing.

Today TInplaceEdit::KeyDown hands only certain keys back to the grid. Insert is not one of them, so with the editor open it never reaches TCustomDBGrid::EditorKey, where Insert already calls HideEditor and then ds->Insert(). I'll add a VK_INSERT case that passes the key to the grid only when neither Ctrl nor Shift is held, because Shift+Insert and Ctrl+Insert are the edit's paste and copy. In EditorKey I'll call CommitCell before HideEditor. Otherwise whatever is typed in the cell could be lost instead of being posted with the row when the insert moves off it. That path already returns false for modifiers or when appending isn't allowed.

For the focus part, the dataset's post now checks required fields and calls FocusControl on the field that is empty. TGridDataLink needs an override. It looks the field up in FGrid->FColumns, returns if the field isn't there, takes focus when CanFocus allows, calls MoveCol to that index, and sets *Field to null so no other link also reacts. Tests should pin down that Ctrl+Insert leaves the dataset in dsEdit, that plain Insert posts the edited cell and leaves the grid in dsInsert with the editor closed, and that a refused post puts the selected index on the required column.